Opening the viewer window costs too much even when no movie is ever shown. The preview widget links the multimedia libraries directly, so they load with the window. Its Play and Pause signs come from the desktop icon theme, and the first theme look-up reads the theme's folders, which costs more than the rest of the window's start-up. I want the multimedia side loaded only when the first movie is opened, and the controller signs to cost nothing at start-up. If the multimedia side cannot be loaded, a movie should simply fail to open, like an unreadable file, instead of breaking the window.

Today the movie preview widget holds a QMediaPlayer, a QAudioOutput and a QVideoWidget directly. `ensurePlayer()` builds all three each time a movie is handed over. Every request goes through the `MediaBackend` singleton, which tests replace. Because the widget names these classes, the Qt Multimedia libraries are a link-time dependency of the window. Creating the player lazily does not help, since the libraries load at process start anyway. Separately, the constructor calls `style()->standardIcon(SP_MediaPlay)` and `updateBar()` looks up the Pause icon. On a desktop with an icon theme, that first look-up walks the theme directories.

My plan is to put the player behind an engine interface, `MovieEngine`, that lives in a separately loaded movie module. `createMovieEngine()` loads that module on the first movie. The engine owns the player, the audio output and the video widget, and hands out only a `QWidget` for the picture. It reports status, errors, picture size, tracks, playback, duration and position through a `Reports` struct of callbacks instead of Qt signals. Cutting the reports becomes `setReports({})`, which replaces the three `disconnect` calls. Keeping the `MediaBackend` singleton would still tie the widget to QMediaPlayer types, so it goes. The test recorder moves to a maker hook that wraps the module's engine.

`ensurePlayer()` now returns false when no engine can be made. In that case `handOver()` calls `failOpen()`, so the widget reports a failed open instead of dereferencing null. `retire()` gets simpler: it only deletes the engine. In the WhenSettled case it sets a fresh `Reports` whose status and error callbacks both call a `settled` lambda. That lambda first clears the reports so the end is queued once, whichever report arrives first, and never from inside the engine's own report. `onStatus` and `onFrame` take the engine's `Status` enum and a plain `QSize`. The check for an invalid or empty frame has to move into the engine, since `onFrame` no longer checks. "No audio tracks" becomes `!hasAudio()`.

The file handling changes too. The QFile used to be a child of the player and tracked in `m_file`. Now it is created as a `unique_ptr` and released into `setSourceDevice()`, so on a failed `open()` it is simply freed. The engine owns it from then on, and `m_file` disappears. The test's `HeldDevice` must take ownership of the file it wraps for the same reason. The slider's `sliderMoved` connection used to use the player as its context. I am moving it to the constructor with `this` as context, guarded by `askable()` and `loaded()`, so it is harmless while there is no engine. `mediaPlayer()` stays for tests and returns the engine's player.

For the icons, I draw the signs myself: a triangle for Play and two bars for Pause, 12 by 12 at the button's device pixel ratio. They are drawn in the button's ButtonText colour, with separate Normal and Disabled pixmaps, because the button is disabled until a movie is loaded. They are still rebuilt only when the playing state flips.

Tests should pin down that nothing reaches a player while it is opening a file, with the recorder working through the maker hook. An engine left while settling must be ended exactly once, whether a status or an error comes first. When no engine can be made, opening a movie must report failure. Handed files must still reach the player as devices with no reads during hand-over or off the main thread.